The device layer's time hooks are split in two: one for the millisecond clock and one for waits. A fuzz harness that needs both sets and clears them separately, and can leave one set after a run. Time should be overridden and reset as one thing.

Right now this fuzz harness calls SetWaitSeam with the short waits. It then sets the millisecond clock through SetMillisecondClock to a fixed 20000 after the peer has started. At the end it clears only the clock. The wait seam stays set after the run, and the two hooks live in separate statics in the clock code. I am folding both into one TimeSeam that holds a clock, a sleep and the longest reply wait. ShortWaits then returns that struct. The harness takes it, fills in the fixed clock and installs everything with a single SetTimeSeam before the peer starts. Clearing with SetTimeSeam({}) resets the clock and the waits together.

SetMillisecondClock stays in place for callers that only want to swap the clock. The other harnesses need to switch to SetTimeSeam and the new struct order, with the clock field first and empty. The run should still connect and end with a zero handle and no connection. A check worth having is that nothing from the time seam carries over into the next input.